The first recovery copy of a large document costs as much as a full write. Until a copy has been taken there are no earlier bytes to reuse, so every record is encoded again, even though most of them are exactly as they sit in the file that was just read. Each copy is also duplicated once in memory before being handed to the writer. I want the first copy after opening a file to be cheap too, and copies not to be duplicated. Every copy must still be byte-for-byte what a full write produces.

Today `fileWriteCopy` writes the names, then walks the live records. For each record it looks up the span in `lastCopy_`. If the record still has a span there, its bytes are taken from `lastCopyBytes_`, and consecutive reused spans go out as one run. Otherwise the record is encoded fresh. Right after a file is read, `lastCopy_` is empty, so the first copy encodes everything. For a large document that is exactly the expensive case, and it is also the copy most likely to be taken soon after opening. On top of that, the function assigns the finished bytes into `lastCopyBytes_` and also returns them by value, so every copy exists twice. The writer thread then keeps its own buffer and hands it back as a spare.

The depot already holds the file it read in `file_`, and a record read from it carries `kFromFile` and a `payload` offset. So the file can stand in for the "previous copy", as long as a record's file bytes are still what it would write. That last condition is the hard part. `forgetSpan` only clears entries in `lastCopy_`, and there is nothing to clear before the first copy. I am adding a `kRewrite` flag and setting it in `forgetSpan`, which covers touch, change, delete and rewrite. `fileSpan` then reuses file bytes only when all of these hold: `fileIsLastCopy_` is set, `typ` is not negative, `kFromFile` is set, and neither `kReplaced` nor `kRewrite` is. The span runs from `payload - 16` and covers the header, the length prefix and the body.

Some classes convert a value when decoding it, the colour being the obvious case, and then write it back differently. Those records also need `kRewrite` set at decode time, probably through `writesBackAsRead`, and that code path still needs a look. `fileIsLastCopy_` has to be set when a read succeeds and cleared by `forgetLastCopy` and after any copy, since from then on the last copy is the reference. When the flag is false and there are no earlier bytes, `previous` is an empty view, `fileSpan` returns an empty `Span`, and every record is written fresh, as before.

To stop the double copy, `fileWriteCopy` returns a `shared_ptr<const Bytes>` that the depot also keeps as `lastCopyBytes_`. The writer shares that pointer and no longer keeps a spare of its own. The copy before the last goes to `spareCopy_`. When the next copy starts, its memory is reused only if `use_count() == 1`. If the writer still holds it, the `memory` argument is used instead. `spareSpans_` recycles the span vector in the same way.

I also want the first copy's big buffer to be allocated, and its pages touched, off the caller's thread. So `copySizeHint` becomes public, and RecoveryCopies asks the writer to prepare that much memory before the first write of a document. `CopyWriter::write` takes the shared pointer, `takeSpareBuffer` goes away, and a memory job allocates the buffer and touches every page. Letting the writer touch the pages keeps that cost out of the copy itself.

Tests comparing copies must now dereference the returned pointers. The new test should read a file and, without any earlier copy, check that `*fileWriteCopy()` equals `fileWriteBin()` in several cases: exact values decoded, a converted colour decoded, a value changed in place with its object touched, a value replaced, a record deleted, and a column naming no identity. It should also confirm that the colour case really differs from the file's bytes, so that case is not passing trivially. The verifying mode still compares each copy against a full write.